When a scan run ends with the meter gone (it dropped off mid-read or vanished after its last count), the message pane's count of readings left in the meter is off. The meter may already have given out results from the read it was at when it went, and nobody ever learns what became of them. The pane should tell those apart as readings that may not have been received, and not count them again as not read out. The end-of-run tests should expect this split for scan projects. Other project kinds keep their single count of kept readings.

Today the run-end tests check one line for a meter that kept readings. In the still-in-meter helper and in the gone-for-good case of the Stop test, they look for the kind's `lost` text filled in with the kept count. For a scan, that assumes every kept reading is told as not read out. In other code, `ReportRunLeftOut` now subtracts `ReadingsUnsure()` from the not-read-out figure. `PollScanRest` also stops a read that is under way once the meter has stopped, instead of completing it. So a scan whose read the meter went at now splits its kept readings across two lines: "Readings that may not have been received" and "Readings not read out". The old exact-line checks would fail for scans, because neither line need equal the total on its own.

I'll add a helper, `ExpectToldKept(kind, kept)`, and call it from both places. For `ProjectModeScan`, it uses the `Told` helper to pull the numbers off the two lines. `Told` returns 0 when a line is absent. The helper then expects the unsure count to be positive and the two counts to add up to `kept`. For other project kinds it keeps the old exact-line check with `kind.lost`.

I'm not matching an exact unsure figure, because how many results the dropped read took out isn't something the test can pin. The sum is what the meter counted. Requiring unsure greater than 0 checks that such a read really happened in these scenarios. It needs a look that every scan case reaching these helpers does go away mid-read. Otherwise `EXPECT_GT` would wrongly fail.

In the Stop test, the old loop checked the lost line and the timed-save line together. I'll split it: the kept count goes through the new helper, and the "Readings not in the timed-save file" line keeps its own exact check. The `kRunLeftReadings` check and the second Stop after the meter returns stay as they are. I'll also update the test comment to say a scan's dropped read is told as what may not have been received.